The editor window only ever changes one cell of one row at a time, and nothing can be taken back. Users want undo and redo of edits, several rows selected and changed together, and rows dragged to a new place. Transponders keep their slots, since those are their TP IDs. When an undo, redo or record command changes a table, every list showing that table should update at once. Each list should keep its current filter and selected rows. If satellites change, a satellite filter would point at the wrong satellites, so the lists should show everything and the filter bar should start over.

Today the view fills each of its four lists by handing a record vector to `Fill`. `FillSatList`, `FillTpList`, `FillTvList` and `FillRadioList` compute that vector once and forget how they got it. The filter text, satellite number and favourite mask are not remembered anywhere in the view. So when an undo or a record command changes the tables, I cannot refill a list the way it was filled. I could only show all records and lose the user's filter. `ClearLists` only clears the models and goes back to the first tab.

My first step is to keep the fill itself. Each `Fill*` method will pass a closure to a new private `FillWith`, which stores it in `m_Refill[list]` and runs it. Storing the closure is simpler than storing four kinds of filter parameters and switching on them again. It also stays right if the fill functions gain arguments later. `ClearLists` has to drop these closures along with the rows, so a new document does not refill with an old filter.

`RefreshLists(unsigned tables)` takes the table bits that an undo, redo or command reports. It works out which lists depend on them. A satellite change touches all four lists, because transponder rows show satellite names and every satellite filter goes through the transponders. A transponder change touches the TP, TV and radio lists, since channel rows show transponder numbers. TV and radio changes touch only their own list. When satellites change, the numbers in a stored filter may now name other satellites. In that case I refill those lists unfiltered through the public `Fill*` methods and emit `FiltersReset` once, so the filter bar can start over. Otherwise I rerun `m_Refill[t]`, or fill unfiltered if there is none. Before refilling I note the selected records and the current record. Afterwards I reselect only those still below `ListRecordCount(t)`, because a delete or undo can shrink the table. If none of them survive, I fall back to the current record when it is still valid.

The list control gains multi-selection, drag and drop, and an edit history, and the view has to connect these through. `SetHistory` hands the history to each list. Each list's `MoveDropped` is re-emitted with the list index attached, so the owner knows which table to reorder. `FieldSetOnRows` is forwarded as is. `SetRowsMovable` is off only for `LIST_TP`, because a transponder's position is its ID.

The record commands also need ways to query and drive the lists: `SelectedRecords`, `CurrentRecord`, `ShownRecords`, `SelectRecords` and `ShowRecords`. `SortColumnName` and `ClearSort` let a command see, and undo, a sort before it moves rows by position. `ShowRecord` switches tabs and selects a record. If the filter hides that record, it drops that list's stored fill, refills it unfiltered and emits `FiltersReset`. Out-of-range lists or records are ignored.

Tests should pin down several things. An undo of a rename refreshes a filtered TV list and keeps the filter and the selection. Deleting a satellite emits `FiltersReset` and shows all rows. Selections beyond a shrunken table are dropped. The transponder list refuses row drags, while the other lists emit `MoveDropped` carrying the right list index. `ClearLists` should leave no stored fill behind.